The ESC/POS printer protocols and their tests each spell out command bytes by hand, so the same sequences get repeated and drift apart. While tidying that up, the scripted test device's garbage reply should read clearly, with no change in what it sends.

In TScriptedDevice::OnBytes, the TAction::Garbage case builds a TBytes of best->GarbageCount bytes in a local named g. It fills it with 0xA5 XOR (i * 37), cast to std::uint8_t, and hands it to AWrite. The one-letter name is the only thing that stands out. Reply, Silence and Drop are all plainly named, and this buffer is what the simulated printer pushes back, so the name should say what it is. I am renaming it to garbage and leaving everything else in place.

The rest of the work moves the command bytes of the printer protocols into one shared helper, and this device is part of what the printer tests talk to. I want it readable as I go through it. The byte pattern, the count, the write call and the break after it stay as they are. A GarbageCount of zero still writes an empty buffer, as before. No test should need to change for this file. The existing scripted-device and printer tests should still pass unchanged, which confirms that the rename changes nothing.